The app delegate keeps every tool window as a loose untyped field, so each caller (the timeline tests among them) has to static_cast to the concrete class. I want the windows reachable through one owner with typed accessors, so callers get the right type without casting.

Right now the timeline test fixture reaches `app->wndTimeline` and `app->wndTimelineEdit` and static_casts them to `wcTimeline*` and `wcTimelineEdit*`. The delegate's fields are generic window pointers filled by `createControllers`, so the fixture repeats a cast it cannot check. The delegate is being reworked so that its windows sit behind `app->windows()`, with accessors that already return the concrete types. Once that is in, the helpers `Timeline()` and `SegmentEditor()` just return `app->windows().wndTimeline()` and `wndTimelineEdit()`, and the casts go away.

The lap-command and input-command tests need the same rewrite. Those files may then need to include the window headers themselves, such as `wcTimeline.h` and `wcInputSync.h`. That is probably because the delegate's source no longer pulls in every window header. The fixture's behaviour should stay the same: both helpers return the same objects as before, and the existing timeline tests are what confirm that.